A new page, with its default settings, gets colour balance and then whitening. Each is a separate full pass over the 24-bit image, and the balance itself runs Levels once per channel, so one page means several walks over a large image. Processing should get faster, and the output must stay byte for byte the same as balance followed by whitening.

AutoColorBalance currently builds the three channel histograms, finds bounds for each, and calls TMDIB::Levels for red, green and blue in turn. That is up to three passes. AutoProcessPage then calls WhiteningFilter, which is one more pass. A channel's stretch only reads that channel's bytes, so the three stretches can become three 256-entry tables applied together. I'll get each table from TMDIB::LevelsTable and fall back to identity when a channel has no bounds or the table isn't built. Whitening only needs the final bytes of the same pixel, so it can run in the same loop. For that I'll give AutoColorBalance a defaulted thenWhiten flag and move the per-pixel whitening rule into a shared helper that WhiteningFilter also uses.

Edge cases: when no channel is stretched and no whitening is asked for, return early. Nothing changes in that case. In AutoProcessPage, whitening without balance must still call WhiteningFilter. The header comment needs the new parameter documented. For tests, the randomized test should compare the combined call against balance followed by WhiteningFilter, and include bright pictures so whitening actually triggers. The row-band test needs a case for the combined call, and the benchmark should time both variants.